The symbol list shows only the user's names, imported symbols and header names. The names the structure analysis finds never appear in it. When the Structure option is on, the list should include those found names as well. They should rank below every other name, be marked as found in their description, and be drawn in a different colour. That way users can browse them without mistaking them for real symbols.

Today TSymbolRows builds its rows from ForEachEffectiveName. Each row keeps an address, a name and a description. Stale() only compares the image, the symbol count and the user names' revision. The name layer now has a Found source and takes a withFound argument. So the model needs a public WithFound switch that the opening window sets from its option, and a Found flag on each row so data() can colour the name cell gray. The description gets a "Found: " prefix. I'm putting the flag on the row instead of re-deriving the source in data(), because that keeps painting cheap and in step with the text.

Staleness is the edge case to get right. Rows must be rebuilt when the option is toggled, and also when the analysis finishes while the option is on. For that I record the found names' revision and MadeWithFound when the rows are made. When WithFound is off, a change in the found revision must not force a rebuild. A test should cover several things. It should check that found names appear only with WithFound set. It should check that user, imported and header names still win at a shared address. It should check the prefix and the colour, and that Stale() reacts to a toggle and to a new revision.